When the radio is switched to another VFO or another band, the follower treats the new dial reading as a knob turn. It then moves the passband point far outside the transponder and retunes the uplink to match. A dial reading far from the passband should instead be ignored. The passband point should stay where it was and the downlink should be put back where the follower wants it. As it stands, a VFO or band switch during a pass throws the tracking off.

In Tick, the follower decides the dial was turned when it differs from lastDownlink_ by more than half a step. In that case, or whenever the downlink is held, it recomputes point_ with PassbandPointForDial and stores the dial as lastDownlink_. It does not check where that dial actually lands. A jump to 146 MHz on a transponder elsewhere becomes the new passband point, and the uplink follows it. I'll undo Doppler on the dial minus the downlink offset, which is the same conversion PassbandPointForDial probably does. Then I'll accept the reading only if the resulting point lies within a margin of downlinkLow..downlinkHigh. The margin is the larger of the passband width and a fixed constant in the header, so very narrow transponders still tolerate some overshoot from the knob.

When the reading is rejected but was a turn and the downlink isn't held, I still record the dial as lastDownlink_. That records where the radio really is, so the follower sees the mismatch and commands the downlink back to its own point. With hold on, nothing is recorded and the point simply stays. The header comment on knob tracking needs a note about this. The test should switch to a far dial after a real knob move and check three things: the passband point is unchanged, the downlink equals the Doppler-computed value for that point, and no uplink command is sent.